A work-offset code such as G55 at the end of a line that only repeats a canned cycle (for example "X6 G55" after a G81 line) is ignored for that line's move. The repeated cycle should run in the newly selected system, as other motions on the line already do.

OnWorkCoordinateSystem only re-expresses the line's earlier move in the new system when IsMotionKind(scan.current) holds and the move is not in machine coordinates. A repeated canned cycle probably fails that test, so a line like "X6 G55" keeps the cycle in the old system. I would widen the check to the kind range from kKindRapid to kKindCycle instead of changing IsMotionKind itself, because that helper likely has other callers that should not start treating cycles as plain motion. The condition on scan.machine stays as it is.

MoveInNewWorkSystem then adds the computed shift to every axis the line does not name. For a cycle whose previous instruction is also a cycle, the third word is the inherited bottom. Like the R level, it should stay as programmed rather than be shifted, so in that case I loop over only two axes. This dereferences GetPrevious(), so I still need to check that a cycle instruction always has a previous one. The test should pin a G99 G81 cycle repeated with "X6 G55": X moves into G55 (106), the unnamed Y stays at 5, and Z ends at -18.